The key check in this configuration test does not read as an independent oracle. Its case folding looks like the builder's own logic, so a mistake shared by both would slip through. It should state the helper validator's rules on its own and apply them to the finished configuration: ASCII-only case folding, no keys that differ only in case, and "log" spelled exactly.

Today checkKeys uses a local folded helper that lowercases A–Z. It walks arrays by recursing into their elements. For objects it records each folded key in a std::set as it goes, aborts on a repeat or on any non-exact spelling of "log", and recurses into each member inside the same loop. The behaviour is roughly right, but the folding helper looks like builder code. An oracle that mirrors its subject proves little. I want the rules written plainly here, beside a comment saying this is the validator's statement and not the builder's.

I'll fold with an asciiUpper test and std::transform, so bytes outside A–Z, including non-ASCII ones, stay as they are. I'll count spellings per lowercased key in a std::map and abort when a count passes one or when "log" is spelled any other way. Then a single is_structured pass recurses into every child, covering arrays and objects alike. One object's keys are now all checked before any descent, which does not change what gets caught. The test should pin down that two keys differing only in case abort, that "Log" aborts while "log" passes, and that objects nested inside arrays are still checked.